The browser build cannot use the picture decoder as it stands. Decoding runs on a second thread that starts with the first queued picture, and the page has only one thread, so the web build cannot share this code with the desktop. I want the page to decode each picture when it is first drawn. The desktop should keep its background decoding exactly as it is. Both should share one way of decoding a file and one way of freeing a decoded picture, so the two builds cannot drift apart in how pictures are read or packed for the compositor.

Today this one file holds everything about decoding. `decodePicture` wraps `IMG_Load`. `decodeJob` turns a file into a `DecodedPicture`: a surface, or a packed `SoftImage` when `pack` is set. A `Decoder` holds a mutex, a condition variable, a map of `Job`s and a ticket queue. `decodeLater` starts the worker thread the first time it is called. `work` decodes queued jobs in order and calls `malloc_trim` under glibc once the queue runs dry. `decodeTake` decodes a job inline if it is still queued, otherwise waits for it to finish. `decodeDrop` erases a job that has not begun, and otherwise takes and releases it. `decodeShutdown` joins the thread and frees any results nobody took.

The page has one thread, so `std::thread`, the condition variable and the malloc trimming do not belong in its build. The page still needs the same interface: `decodeLater`, `decodeTake`, `decodeDrop` and `decodeShutdown`. The callers stay the same, and only when the decoding happens changes. On the page, taking a ticket is the moment to decode.

I could wrap the thread code in `#ifdef __EMSCRIPTEN__` inside this file. That would tangle two very different lifetimes in one place. I could also build the page with threads enabled, but that is a heavy change to how the page is built and served, just to decode a few pictures early. Instead, this file keeps only what both builds share: `decodePicture`, the decoding itself (exported as `decodeNow` with the caller's packing buffer), and the release (exported as `decodedFree`). The queue, thread and trimming move to a desktop-only file. The page gets its own small version that records the file and `pack` flag and decodes at the take. The build picks which one to compile. The header comments in internal.h change to say that decoding is "later" in both cases and to point at where each version lives.

There are a few details to keep straight. `decodeNow` does not call `softImageAdopt`. The old `decodeTake` adopted the soft image after decoding, on both its inline path and its waiting path, so both take versions must still do that. `decodedFree` adopts before freeing, so a result freed without ever being taken is still handled correctly. The packing buffer used to be a function-local static in `decodeTake` and a local in `work`. Now the caller owns it, so each version keeps its own. A failed decode still returns an empty picture with `why` filled in from `SDL_GetError`. On the page, `decodeDrop` should never decode at all, and `decodeShutdown` only has to forget the pending tickets.

The other files change for the same reason: the page has to link against the shared platform code. The language choice moves out of desktop.cpp into shared code, as `languageToStart`, so the page's `desktopChooseLanguage` can start in the language asked for or the browser's. The page also gets `platSetLanguage`, so a choice made on the options screen holds for the visit, and `desktopCreateWindow` takes the new `int` parameter there. In the X11 file, the show timing constants move inside the X11 guard, probably so that builds without X11 do not carry unused constants.

Tests should pin down that the desktop behaviour is unchanged. Tickets are taken once. A take on a job that has not begun decodes inline. Dropping a queued ticket never decodes it. Shutdown frees whatever nobody took. For the page version, they should check that `decodeLater` followed by `decodeTake` returns the same surface or packed image that `decodeNow` would. A bad file should give its `why`. A taken or dropped ticket should come back empty when taken again, and nothing should leak across `decodeShutdown`.